The box-filter span functions, the AVX2 one and the two SSE2 ones (narrow and table), each carry their own copy of the same code: it turns a block's four channel sums into a mean pixel, caching the divisor and detecting power-of-two counts. Three copies can drift apart. One shared definition is wanted, with the output staying byte-for-byte identical and the per-count caching kept.

Right now pxm_box_avx2, pxm_box_narrow_sse2 and pxm_box_table_sse2 each keep last_count, power and a float divisor. When count changes they rebuild the divisor. They find the smallest power of two not below count and keep it only if it equals count. Then they either shift total right by that power or truncate a float division, and pack the four 32-bit lanes down to bytes. Apart from one comment, the logic is identical in all three. I'll move it into a static inline helper in the shared private header. The caching state goes into a small struct the caller initialises to {0, -1, 1.0f}, so the divisor still survives across iterations within a span.

The helper uses only SSE2 intrinsics, so I mark it with the sse2 target and include emmintrin.h in the header. It then inlines into both the AVX2-targeted and SSE2-targeted callers. Behaviour must not change. The narrow path still skips counts below 2 before calling the helper, and the float path stays exact because the sums stay under 2^24, as the header comment will note. A test should compare all three paths against a scalar mean across power-of-two and other counts, including repeated and alternating counts, since those exercise the cache.